The sources are formatted inconsistently. Some short functions span several lines and others fit on one. Parameter lists wrap at different widths with drifting continuation indents. Trailing comments and array initializers are aligned in some places and not in others. We want one uniform layout across the codebase, so that real changes are not buried in whitespace noise when reviewing.

In this file, the RandomSource constructor ends with an empty body spread over two lines. The drawCategoryVideos signature wraps after the category parameter, and its continuation is indented two columns deeper than the first parameter. The slotsInOrder initializer in composePlaylist has a first row whose entries do not line up with the second row. None of this affects behaviour. It is only drift that comes from editing by hand without a shared style, and the same patterns show up in other files: one-line bodies split over braces, trailing comments that are unevenly aligned, and brace initializers with a stray space.

I'd rather apply a single consistent rule set everywhere than hand-fix just this file. The rules are: collapse empty and short bodies, fill parameter lists to the column limit before wrapping, and align continuation and initializer columns. The header declaration of drawCategoryVideos has to be rewrapped the same way as its definition so the two still match. Nothing semantic should change, so the check is that everything still builds and the existing tests pass unchanged. Any further reformatting elsewhere probably still needs a look.